The curve legend is driven by separate calls, each nudging part of its state: add a curve, set the before-expiry entries, drop the last curve, clear everything. Callers have to keep it in step with the drawn curves by hand, and it drifts. The legend should be set in one go from the full state of the plot, and it should hide whenever no curve is drawn.

Today CurveLegend keeps entries_ by appending in add() and popping in removeLast(). setBeforeExpiry() replaces beforeExpiry_ and only shows the overlay when entries exist. clear() empties both lists, resets highlighted_ to -1 and hides. Every caller in the workbench has to replay the right sequence of these after each plot, undo or clear, so the legend can disagree with what was actually drawn. The plotting code is moving to one record of the last plot, probably with the layers redrawn from it. So I want a single show(curves, dated, highlighted) that replaces entries_, beforeExpiry_ and highlighted_ together. It hides the legend when curves is empty and calls showOver() otherwise.

I am not keeping add or removeLast as conveniences, because an incremental interface is what let the state drift. Entry becomes the LegendEntry type defined in DiagramExport.h, so the export side and the legend share it without the header cycle. Its shownEntries comes from the shared constant. A test should pin down that showing an empty curve list hides the legend even when dated entries are passed. It should also check that a second show() fully replaces the earlier entries, with nothing accumulated.